The trajectory tracer only offers the drawing's point markers. When the kinematic calculation has worked out the parts' instant centres (it needs a driving speed), the user cannot trace a part's fixed centrode the way a point's path is traced. That leaves a natural result of the calculation unavailable. Offer these centrodes in the tracer's list, after the points, named "CIR" followed by the part's marker.

Today this header declares reperesDuDessin, which reads the point markers from the sheet's notes on the "Rep_points" layer. It also declares the routine that draws the trajectory of a marker named `point`. The tracer's InitListpoints fills its list from e_.ReperesPoints only, and it gives up with "Aucun repère de point défini" when there are none. The instant centres the calculation can produce have no way into that list. I am adding a shared prefix constant, "CIR ", and a function centrodesDuCalcul that returns the centrode names the results support. It returns nothing when there was no driving speed. The list then works on names, and the drawing routine takes the centrode name in place of a point name. That seems simpler than a separate tracing path, and the drawing routine's comment has to say it accepts a centrode. It should still leave the drawing state as it found it.

At the caller, the empty-list refusal must fire only when both points and centrodes are missing. Centrodes are sorted on their own and appended after the points. The collator needs numeric mode so that "CIR 10" comes after "CIR 2". A test should check that centrodes appear only when instant centres were computed. It should also check the naming and the ordering, and that a drawing with no point markers but with centrodes still opens the tracer.